Saving into a folder whose file system allows only short names fails today. The file is written completely, but giving it its second hidden name, the one that marks it whole, is refused as too long, and the whole save ends in an error. The save should go on even where no second name fits. The copy should still reach its target, and the journal should still know the file is whole and which target it is for, so that a later settling can name it rightly.

Right now `OwnedFile::whole()` records only the file's stat in the journal entry. `made_whole` builds the whole name with `whole_name(prefix_, w)`, which trims the target to the fixed `NAME_MAX`, not to the real limit of the folder. Any failure of the `renameat` is returned as is. Then `place` parses the whole name back out of `path_`. A file still under its first hidden name fails that parse, and `place` returns EINVAL. On a folder with a smaller name limit, the save dies at the rename.

I'll ask the folder for its own limit with `name_max_of(dir_.get())` and pass it to `whole_name`. That trims the stem, and the extension too if needed, and as a last resort drops the boot id. Where even that is too long, ENAMETOOLONG from the rename counts as success: the file keeps its first name.

That means the name alone can't always carry the target, so `whole()` now takes the target and hands its filename to the journal entry. Building that string can throw inside a noexcept function, so I catch it and return ENOMEM. In `place`, if the file was never renamed (judging by `whole_`, which probably tracks that), I rebuild the `WholeName` from `split_hidden_name`'s random part plus a fresh fstat for size and mtime, instead of parsing. I could have lengthened nothing and failed cleanly, but losing a finished save over a name is worse. I still need to check how `whole_` is set when the rename is skipped, and how `place_copy_at` treats a first-name source.

Tests should force a small limit through `name_max_for_testing`. They should check that a long target gets cut without splitting a UTF-8 sequence, and that a limit too small for any second name still leaves the file placed at its target. They should also check that the journal holds the target name.